When an import is killed after the book is saved but before its notes are written, some notes files end up missing or cut short. Importing the same vCard file again does not fix this today: entries already in the book bring no notes, and existing notes files are never touched. Re-importing should create the missing notes and complete the cut ones. Notes the user has changed must stay as they are, and the output should say what was repaired.

Today NotesFolder::read either reads a file whole or refuses it as too large, and write and create always flush to disk. To repair, WriteImportedNotes has to look at each existing notes file and decide whether its text is the start of the imported text. If it is, the file was cut and gets completed. If it holds the full text already, nothing happens. If it differs, the user's version is kept. For that check I only need the file's first bytes, about as many as the imported text encodes to, plus the file's size, so a huge file is never read whole. So read gains maxBytes and fileBytes. In the POSIX path a firstPart mode in readAll stops after maxBytes, capped by MaxReadBytes, instead of calling the rest tooLarge. The fallback path probably needs the same treatment with QFile, and I still need to check it.

A re-import may now rewrite or create many files. Flushing each one would be slow, so write and create take a durable flag that is passed to WriteOptions, and a new sync() flushes the folder once at the end of the batch. The default stays durable, so existing callers behave as before. FitContacts also has to emit notes for lines the book already held, marked present, so an unchanged file is not reported as news. The test should cut one file, delete one and change one, then re-import and check that the book is unchanged, two files are repaired, the user's edit survives, and the report gives the counts for completed, created and already existing notes.